Each view test fixture builds its own hidden parent window and tears it down afterwards. That repeated create/destroy cycle per test is wasteful and may be fragile. I want one parent window that lives for the whole test run, with every fixture starting from clean parent state: no leftover selections and an activation count of zero.

Right now ViewFixture owns a ViewParent by value. Each constructor registers and creates a window and pumps messages. The destructor clears GWLP_USERDATA and calls DestroyWindow, so every test pays for a full window lifecycle. The recorded state, selections and activations, is per-instance today, and that is what gives each test a fresh start. Sharing the window means I have to reset that state explicitly instead.

My plan is a function-local static accessor, Shared(), so the window is created once on first use, and a Clear() that pumps pending messages first and then empties selections and zeroes activations. Pumping before clearing matters: otherwise messages queued by the previous test's view could land after the reset and pollute the next test. The fixture's `parent` member becomes a reference bound to Shared(), and it calls Clear() before creating the view. The header needs the member changed to a reference and the destructor declaration dropped. Since the static is never destroyed explicitly, the window just lives until process exit.

Tests should confirm that back-to-back fixtures each see empty selections and zero activations.